Checking a saved copy is slow on large sheets. After a copy is written, the check that the written answers and every kept cell read back unchanged formats each cell's full text, both in the source and in the copy. On sheets with many stored cells this takes far too long. The reason is that text is formatted for every cell, and for xls sheets cells are looked up one by one. The check should stay just as strict, with the same fault messages when a cell differs. It should be much cheaper in the common case, where cells are stored identically or hold plain text.

Today WrittenFault calls back.CellText for every written answer. KeptCellFault goes through each rewritten tab with source.ForEachStoredCell and, for every stored cell not overwritten by an answer, builds CellTextOn for the source cell and for its possibly shifted position in the copy. It then compares the two strings. After that loop it checks each made cell through CellTextOn on the active tab. Every comparison pays for full text formatting, which covers numbers with their format codes, dates, and shared-string lookup. It also pays for a per-cell lookup. This is where the cost goes.

My plan is to compare cells as they are stored before falling back to text. The workbook interface is gaining a StoredCell and a StoredRow(tab, row). StoredRow returns a row's cells by column, each with its kind, a raw value view, its format id and code, and date1904. The contract says that if two StoredCells from workbooks of the same format are equal, their CellTexts are equal too. Source and copy have the same format, so SameAs is enough to say "same" without formatting anything. If the stored forms differ, the cells may still read alike, so the text path must stay as the fallback. A fast false must never count as a fault.

I still want a cheaper positive result when the stored bytes differ. Take a shared string that moved index, or a cell that is already text. For this I'll write a small PlainText helper. It gives the text directly for kind 't', and also for kind 'b' when every byte is ASCII, because 8-bit characters that are all ASCII read as themselves. It returns nothing for numbers, for 'r', and for 16-bit 'w' strings. That lets a written answer be compared with its cell.text straight away. For kept cells, SurelySame accepts when the two cells are SameAs, or when both have plain text and it matches.

ForEachStoredCell already visits row by row. To exploit that, I'll have a StoredRows helper that keeps the last row read for one tab and binary-searches it by column. This assumes StoredRow is sorted by column, which the interface comment ("by column") promises. The lifetime is the tricky part. The views are valid only until the sheet's next row is read, and CellText or CellTextOn may reuse the same buffers. So before every fallback text read I must call Forget(), so that the next Find reads the row again instead of trusting views that may be stale. The source and the copy each need their own StoredRows, because a cell in the copy can sit in a shifted column (movedCol). The row stays the same, so the two caches advance together.

There are edge cases. A cell missing on either side makes SurelySame return false and falls through to the text comparison, which keeps the existing behaviour for cells dropped past the last column. An empty kind-'t' cell uses its owned text rather than the view. The made-cells loop is on the active tab and gets its own StoredRows. The xls and xlsx workbooks both need StoredRow implementations and StoredCellOf builders. The xls one needs a ReadCells helper so that the active tab reads its cells as read before it is taken apart (FCells) while other tabs read the cached CellIndex. ForEachStoredCell on xls is also being reworked around that.

Tests should check a few things. Kept numbers, shared strings, and inserted-column shifts still pass. A kept cell that really changed still gives the same KeptCellFault message. Cells whose stored form differs but whose text matches, such as a reindexed shared string or non-ASCII text, are not reported. A fallback read in the middle of a row does not corrupt the later comparisons in that row.